The About window's constructor runs at start-up, and it does costly work there: it decodes the logo picture and measures label texts. That slows launch for a window most sessions never open. The wanted outcome is to defer that work until the window first appears, and to have a missing logo still fail at start-up.

Today TAboutForm's constructor decodes the logo straight into a QImage, calls imgLogo->SetPicture, and calls PlaceSizedToText for most caption and value labels. Captions such as lbl6, lbl3, lbl4 and lbl9 align on the right edge. Values such as lbl2, lbl5 and lbl11 align on the left. Text metrics also need the fonts resolved. All of this happens when the window is created at start-up, even if the user never opens About.

My plan is to keep the label set and design rectangles in one place, a SizedLabel record holding the label, its design QRect and an ends_right flag, returned by SizedLabels(). A CompleteForShowing() method then decodes the logo and sizes the labels. It is guarded by complete_ so it runs only on the first showing. Until then each label sits at its design rectangle and the logo box is empty.

The constructor still checks the resource with resources::BundledPngReadable, so a broken build fails early rather than on first open. Fonts move to the shared forms::DesignFont, as they do in the setup form.

Tests should check four things. The labels hold their design rectangles before the first showing. They are resized with the correct edge fixed after it. A second showing does not redo the work. An unreadable logo still throws at construction.